In the substitution-apply tests, a few checks read recipe lines directly by index with `GetAt(i)` and then dereference the result. That holds even when the line is a leftover that should have been dropped, or when an earlier `ASSERT` has not guarded the index. If a regression leaves a line missing, the test can crash or read garbage instead of failing with a clear message. These index reads should fail cleanly and readably, the same way the other test files are being tightened.

In the wollastonite-whiting test and the leftover-dropping test, a `GetAt(0)` or `GetAt(1)` call on the recipe is followed by a read of `m_name` and `m_amount`. There is an `ASSERT_EQ` on `GetCount()` just before each, so the index is guarded today. But these tests are about collections growing and shrinking, and the bare access gives nothing useful if the guard is later loosened or the list holds an empty slot. The shared test header `core/support/CheckedItems.h` already provides `RecordAt`, and the other test files are switching to it. `RecordAt` probably checks both the bounds and that the slot holds a record, and reports a gtest failure instead of dereferencing. I'll include that header and route the four reads through `RecordAt(recipe, i)`.

I'm not changing the count assertions or the `LinesOf` comparison. `LinesOf` already copies the lines into plain pairs, so it doesn't need the helper. The expected values stay exactly as they are: Whiting at 20 after the reversed apply, and Silica near 0.00125 within 1e-9. This is purely about how the elements are reached, not what is expected of them. I'm not adding new tests here. The existing assertions still pin down the behavior: the reversed apply puts set 1 back at the front, and an amount of 0.00125 is kept while smaller leftovers are dropped. I should still check whether other bare `GetAt` reads in this file want the same treatment.